The trailing comments on the OutputSettings fields are padded out to a shared column that the project's formatter does not produce. The same kind of drift shows up elsewhere: stray blank lines and long lines wrapped by hand. Running the formatter keeps rewriting these lines, which adds noise to reviews. The sources should match the formatter's output, with no change in behaviour.

In OutputSettings, the gain, snr_db and response_dir comments are pushed out to one column across the whole block. The formatter does not treat the fields as one run, because the bool add_noise line with no comment sits among them. It therefore aligns gain on its own and aligns snr_db with response_dir as a separate pair. So I reflow the spacing to match: gain gets two spaces before its comment, and snr_db and response_dir share a narrower column. No field, default or comment text changes, so the struct's layout and meaning stay exactly as they are.

The tool's command-line source has the same drift. There is an extra blank line among the includes. ParseSourceValues has a signature wrapped by hand, and some throw statements in ParseSourceValues and CheckListEntries are broken at odd points, while others in RequireRegularFile and SetUpRoom sit on single lines past the column limit. I reformat those to the configured column limit rather than hand-tuning each one. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.